Zone database backups always land in the backup folder under MySqlDir, with no way for the operator to put them elsewhere. Let the operator choose the backup location with a DatabaseBackupDir setting. Backups that earlier versions left under MySqlDir must be carried into the new folder without losing their identity as backups.

Today the names header describes backups as living in <MySqlDir>\backup, and the backup operations compute that folder themselves. With a configurable folder, backup and restore first move old backups from <MySqlDir>\backup into the chosen folder. When a moved folder's name is already taken there, it needs a different name. Simply appending "-<ordinal>" would break a backup name: "top1-20261215-212523-2" would become "…-2-3" and no longer count as a backup, since it would drop out of IsDatabaseBackupName and the newest-first listing.

So I want a helper that recognises a backup name and reissues it through DatabaseBackupName with the same database and stamp, only changing the ordinal. It tries two places where the stamp could end: the end of the name, or the last '-' before an ordinal. For names that are not backups, it falls back to appending "-<ordinal>". Tests should pin down several cases: database names that contain dashes, non-ASCII names, replacing an existing ordinal ("-10" with ordinal 2 gives "-2"), plain names, a double suffix that is not a valid backup, and a name with an empty database. The header comment also drops its MySqlDir wording.